When a file manager sends several selected files to the program at once, every argument is joined into one path with blanks. That path does not exist, so the user only gets "cannot open". What is wanted is that the first file opens and the user is told that only one file can be open at a time. This should hold both for the first start and for a later start that hands its files over.

Today commandLinePath joins all arguments with blanks. That joining is for an unquoted path containing blanks, and it breaks when a selection of files arrives as separate arguments. I plan to keep the join whenever the joined path exists as a whole. Only when there is more than one argument, the joined path does not exist, and the first argument does exist, I take the first argument and note that others were named. I do not treat every multi-argument call as several files, because that would break paths with blanks. The flag has to travel with the path all the way through. That means state_.commandLineNamedOthers for the first start, and handOver plus its pre-login queue for later starts. The handover request probably needs an extra byte, and the header goes to version 2.

In the main window, the queue of handed files becomes a deque of path plus flag. openHandedFiles shows the information message before it opens the path. The message names the file by fileNamePart of the path. Tests should check three things. First, a first start with second.txt and first.txt opens "second" and shows the message naming second.txt. Second, a handover does the same. Third, a path with blanks that exists whole still opens without the message.